A module that stays loaded between web requests runs the same few SQL texts over and over. When a query is given the same lines again, or a kept statement's text comes back, the prepared handle is reused, but the parameters keep whatever the previous request put in them. A value one request sets and the next leaves alone silently carries over into the second request's statement. Reusing a statement should behave exactly like a fresh preparation: every parameter unset (NULL, with the type the server described), while still skipping the prepare itself.

Today the service's SetSql checks whether the query is prepared, has no open result and holds the very same lines. If so, it returns early and keeps the handle along with every parameter as last set. The kept-statement cache does the same by design: a statement taken up again keeps its parameters as last set. On the parameter side, TFIBXSQLVAR keeps its buffer in FData, the blob text in FBlobContent, and its state in FModified and FSetUp, plus the cached description in FDescType and its siblings. Nothing resets any of these when a statement is reused instead of prepared. A request that binds only some parameters therefore runs with the rest of an earlier request's values.

I don't want to patch each caller. The reuse check belongs to the query's SQL lines, so I give them an Assign that clears and adds the lines. When the text is unchanged and the statement is prepared with no result open, it keeps the handle and unsets every parameter. SetSql then becomes a single Assign call, and the kept-statement path can use the same per-parameter reset. Putting the check in one place keeps the "same text" rule and the reset from drifting apart.

The reset itself lives on TFIBXSQLVAR as Unset. It drops FBlobContent, clears FModified, and zeroes the cached description so that LookupDescription will consult the server's entry afresh. When the server described the parameter, Unset calls SetNullAsDescribed. That copies the described type, scale, subtype and length into the slot, forces the nullable bit with type | 1, sizes a zeroed buffer (at least one byte, as SetupFromSlot does), allocates the indicator and sets it to -1. Without a description it falls back to an untyped NULL: the slot's type, scale, subtype and length are set to zero, FData is cleared, sqldata becomes null, and the indicator is freed and set to 0.

Some things go along with this. FSetUp no longer carries anything the reset has to restore, so I drop it from StoreOne, CopyValueFrom and SetupFromSlot, and from the class. LookupDescription and ByName stop reaching into the query's FParams and FServerParams and use ParamArea() and ServerParamArea() instead, so the query can rearrange its state behind them. SetAsText no longer sets the query's FHasBlobParams. I still need to check that the query now works out whether blob parameters are present on its own, because otherwise a blob parameter set as text could be missed. The blob reading, together with TBlobHandle, moves out of this file to sit with the query. AsText keeps the trimming here by applying TrimChars to whatever BlobText returns, and still answers "(BLOB)" for a parameter.

Some edge cases need care. A statement with an open result must still be prepared again, not reused. Blob content set as text must not survive the reset, and neither may a stale FDescType, since that would make LookupDescription skip the lookup. The nullable bit has to be set on the typed NULL, or the indicator would be ignored. Caching the joined text in TSQLLines means Text() has to be refreshed on every change, Assign included.

A test should set a parameter, assign the same lines again without closing the connection, and execute with that parameter left alone. It should then find the parameter NULL, typed as described, and find that no new prepare happened. A second test should cover a blob parameter set as text, and a third should do the same through a kept statement whose text comes back.